Opening files from another instance or from the command line blocks while pictures import, and a request arriving during an import is turned away as busy. Pictures should import and show files should open in the background. The requester should still get one Success/Failure reply, sent once everything has ended.

Right now applicationOpenFiles in DragWatcher works synchronously. It splits the paths into show files and other files. importIntoCurrentShow takes the others and returns whether dragOpen left a slide showing, and each show file goes through openDocument's bool. The function then returns Success or Failure at once. Because of this the door needs a busy check on ImageHandler::importInProgress, and main opens an untitled show right after the call returns if no show is open. Since dragOpen and openDocument are moving to completion callbacks, the watcher has to become callback-based too. The header gets a std::function reply type (hence the functional include), and importIntoCurrentShow takes a done callback in place of returning bool.

I count the outstanding parts in a shared request. That covers one import if there are other paths, plus one per show file, plus one guard that I end myself after starting everything. The guard means the reply can't fire early if a part completes synchronously, and an empty request still replies. A missing document calls done(false) right away. Tests should wait for the reply. They need to check mixed success and failure, and a broken last picture giving Failure.